On the round-Earth (non-flat) model, the downrange distance is not continuous for very long trajectories. Once a projectile travels more than halfway around the globe, the reported range jumps from about plus half the circumference to minus half and keeps cycling. Ground-track output, summaries and anything derived from range then show spurious discontinuities. Range should instead keep growing monotonically as the trajectory goes around the Earth, while short shots stay unchanged.

Today GroundOf computes the range angle x with atan2 of the site vector crossed with, and dotted with, the position's in-plane projection onto the firing plane. atan2 only returns values in [−π, π], so past the antipode the angle wraps, and the downrange coordinate wraps with it. Nothing about the position alone can tell one lap from another, so I need some memory of where the last step ended. I will keep a member turn_, the range angle in radians at the last accepted step. In GroundOf I shift x by the multiple of 2π that puts it nearest turn_, using nearbyint on (turn_ − x)/2π. That is simpler than tracking a lap counter and sign-crossing logic. It also holds as long as one step moves less than π of arc, which any sane step size does. The flat branch returns before this and is untouched.

turn_ must reset to zero at launch, alongside t_, so that a fresh run starts with no offset. After each accepted step I set turn_ from s_.X divided by earth_.Radius, but only when not flat. This assumes s_.X is the range produced by GroundOf scaled by the radius, which I should confirm. Trial evaluations inside a step use the previous turn_, which is fine since they are within one step. A test should fire a shot that circles the globe, or nearly does, and check that range increases through π·R without a jump. It should also check that a short shot's range stays the same.